The game-panel scenario tests click the study's hat at coordinates written into the test as literal numbers. When Level1.lua moves or resizes objects, these clicks miss and the tests fail for reasons unrelated to what they check. The tests should click wherever the level file actually puts the hat.

Right now the panel test declares kHatX and kHatY as constexpr 470 and 690. The toolbar test passes 470, 690 straight to Click for the hat. Those are the hat's centre as Level1.lua used to place it. The same numbers are copied into the play-through test. Other tests are starting to read positions from the level file through levellayout::Study, and the apple's drawn radius there now looks like about 14 rather than 30. So the study's layout is changing, and any copied number will go stale.

I'll use levellayout::Study("Hat").x and .y in both places. Because that is a runtime lookup, kHatX and kHatY become const rather than constexpr. The other constants, kBook, kClock, kCup and kHat, look like frame numbers, so they stay constexpr. This file probably needs the support/LevelLayout.h include, unless a shared scenario header already brings it in, so I should check. The tests' timing and assertions don't change. They should still pass with clicks that land on the hat's real centre.